A read scope opens a deferred transaction on a connection and commits it when the scope ends. Today the scope does not track that it holds this transaction. If a write begins on any connection while a scope is open, the write runs inside the scope's transaction. The scope's destructor then commits part of a save. A file attached during a scope also lands inside its transaction, and files can be detached while a scope still reads them. The wanted outcome: a write never runs inside a read scope, scopes nest cleanly, and attaching or detaching does not disturb an open scope.

Right now TReadScope's constructor issues BEGIN DEFERRED when the connection is not Writing and sqlite3_get_autocommit says no transaction is open. The destructor commits whenever autocommit is off. Nothing on the connection records that the open transaction belongs to a read scope. So BeginWrite can run BEGIN IMMEDIATE on a connection that already sits inside the scope's transaction, and that BEGIN probably fails because a transaction is already active. A write on another connection can also be left half-joined with a scope's transaction. Later the scope's destructor sees autocommit off and commits whatever is pending, which can be part of a save. Attach also runs its ATTACH inside the scope's transaction. DetachUnused skips only Writing connections, so it may detach files while a scope's transaction is open.

I will add a Reading flag to the connection, next to Writing, and a private EndReading that clears the flag and commits. Only reads ran, so if the COMMIT fails and autocommit is still off, a ROLLBACK ends the transaction just as well. BeginWrite calls EndReading on every connection before BEGIN IMMEDIATE. Attach calls it on the chosen connection before ATTACH. DetachUnused skips connections that are Reading. The constructor also returns early when Reading is already set, so nested scopes leave the outer one holding the lock.

The destructor must act only if its own transaction is still open. If a write ended it, Reading is false and the destructor does nothing, so it never commits the write's transaction. Otherwise it ends the reading and then calls DetachUnused, because detaches were put off while the scope lasted.

I considered refusing a write while a scope is open. The header comment says only that scopes should stay short, so ending the read transaction and letting the remaining reads run without one is less disruptive. That header comment needs updating to say this.

Tests should cover these cases:
- A write inside a scope commits on its own terms, and the scope's end does not commit it.
- Nested scopes commit once, when the outer scope ends.
- Attaching a file inside a scope ends the scope's transaction.
- A file released inside a scope is detached once the scope ends.